The measuring scripts (scripts/measure-clip-window) need real frame times from the video window. Today the player gives no record of when each picture reaches the screen. The player should be able to log, on request, the time of every presented frame to a file. Normal runs should be unaffected.

Right now the render path swaps buffers, reports the swap to mpv with mpv_render_context_report_swap and bumps presented_. That counter says how many frames went out but not when, so the scripts cannot get frame intervals or spot stalls. I want a timestamp written right after the swap, since that is the closest point I have to the picture actually being shown. I use the steady clock in microseconds because it is monotonic and wall-clock jumps must not distort the intervals. The output is one integer per line so a script can read it without parsing.

The feature should be opt-in and cost nothing otherwise, so an environment variable, VIREO_FRAME_LOG, names the file. A static initializer opens it once, and a null or empty value means no logging at all. I open with "we" so the descriptor is close-on-exec. I flush after each line so a killed player still leaves a usable log. If fopen fails, logging is quietly skipped. A test should check that each presented frame adds exactly one increasing line.